The "Select Printer..." entry in the setup menu cannot be used yet, so users have no way to pick a printer, font or page limit. Reports now refuse to print until a font has been chosen, so users need this menu entry to be usable.

The parameterized menu test lists each setup entry with its object name, its caption and two flags. Right now mnuFileSetupPrinter has its first flag false, like most of the unfinished setup items. Use Large Screens has that flag true. I read the flag as probably meaning the entry is live, but I still need to check that against the test body. The print choices now live in PrintSettings on the main window, and the printer window changes them. An empty FontName no longer falls back to the printer's own font. It now means nothing has been chosen yet, and reports refuse to print. So the menu entry that opens the printer window has to work, or the user has no way out of that state.

The test edit itself only flips that first flag to true. The caption and the second flag stay as they are. The real work is elsewhere, and it still needs a look: connecting the action in the main window and making sure the window writes back to PrintSettings. The test should pin down that this one entry now carries that flag and that its neighbours still do not, so an accidental enable of another item fails the test.